The start menu is getting a safety copy and a restore of the whole archive. The screens these open, the copy progress screen and the restore screen, are not part of the checks every other screen already goes through. They should be held to the same standard as the rest.

The test builds each screen from a list of makers. Each maker is a lambda that constructs a dialog parented to frmAvvio, such as TfrmInfo, TfrmSplash and TfrmRientroPrevisto with BoardRows::Craft(). A loop then wraps each result in a std::unique_ptr<QDialog> and runs the shared checks on it. The new backup screens live under a backup folder, so I include their headers here and add two more makers. Listing them is the simplest way to get full coverage without writing separate tests.

The progress screen takes a kind. I build it with TfrmAvanzamento::Kind::Copia because that is what the start menu's copy button leads to. Other kinds, probably the one used during a restore, only get checked if they are listed too, so that still needs a look. Both screens must derive from QDialog and be constructible with frmAvvio as parent, the progress screen also taking a kind. frmAvvio must exist when the makers run, as it already must for the other screens. Separately, the start menu test gains rows for btnCopia and btnRipristina, so those buttons count as real, named buttons.